The editor's title under the canvas displays the screen name in full, and the field grows to fit it. A very long name therefore widens the whole editor window. Screen names come from files, so a name containing something like "<b>" can also be shown as formatting rather than as literal characters, both in the title and in its tooltip. Long titles should be cut short with an ellipsis, and names should always appear exactly as written.

At present `refresh()` sets the label to `editor_.title()` unchanged. The fixed width is `std::max(120, advance + 20)` plus 4, where the advance is measured on the label text, or on the field text plus "MM" while editing. Nothing caps that width, so a long name pushes the window wider. The label also uses QLabel's default text-format detection, which means text that looks like markup can be rendered as markup. The tooltip, shown when renaming isn't allowed, is a raw string, so it has the same problem. The cause is that the text is trusted both for its length and for its format.

I'll add an upper bound, `maximumTitleWidth`. The label text becomes `fontMetrics().elidedText(title, Qt::ElideRight, maximumTitleWidth)`. The width computation changes from `std::max` to `std::clamp` between 120 and `maximumTitleWidth + 20`, so the editing field is capped the same way as the label. I'd rather elide the text than let the layout squeeze the widget, because the width is set explicitly here. I'll call the shared `PlainText::apply` on the label once, in the constructor, and wrap the tooltip in `PlainText::toolTip`. Other views that display file-derived names get the same plain-text treatment, so the behaviour matches across the app. One edge case: when the screen can be renamed, the tooltip is the rename hint, so the full name isn't visible there. Tests should check that a very long title gives a fixed width of no more than `maximumTitleWidth + 24` with elided label text, and that a title like "<b>x</b>" appears literally.